The main window's close box and the Exit command should both give the user a chance to keep unsaved edits. If the user declines, the window stays open; otherwise it closes as usual. Exit should behave exactly like the close box, so neither path can lose work without a prompt. Help and About should keep working. The record the window starts with should hold the same start values a file read starts from, so a fresh window and a fresh read cannot drift apart.

Today Form_Load fills the stroke by hand. It loops TrailingLines from -10 to 0 and sets each one to "43". Meanwhile the load code builds each read on StartStroke(). That gives two sources for the same start values, and I want one, so Form_Load will just assign StartStroke() to stroke_. Nothing in this file intercepts the window closing, so closing can bypass any check for unsaved edits. I'm putting the window's life in this file: its creation, Form_Load, Help, About, Exit and the close box. Command7_Click shows the help message through dialogs_. Command5_Click builds an AboutBox on the stack and shows it modally, so each showing gets a fresh box that is gone once it closes.

I could have Exit ask about unsaved edits itself and then quit, but then the close box would need the same question repeated. Instead, Command4_Click only calls close(), and a closeEvent override does the asking. It calls MayDropEdits(), which probably asks only when the history marks unsaved edits. If that returns false, it ignores the event; otherwise it hands the event to QWidget::closeEvent. Both paths now share one gate. I still need to check that MayDropEdits really exists with that meaning, and that nothing else calls close() expecting it to be unconditional. Tests should cover these cases:
- Exit and the close box both leave the window open when the user keeps the edits.
- With no unsaved edits, closing is not blocked.
- After Form_Load, stroke_ equals StartStroke().